The code that reads an E57 scan on several threads at once calls its unit of work a "piece". The word turns up in the slot-filling machinery, its tests, the scan reader and the comments. It is vague, and it clashes with looser uses of "piece of work" elsewhere, such as the comment on the large-task memory. Readers cannot easily tell a run of records handed to one thread from any other chunk. The unit should be called a batch everywhere it means this, so that it reads plainly. Behaviour must not change.

SlotFillers runs a numbered sequence of units through a ring of slots. Unit n is filled by thread n mod threadCount_ into slot n mod the ring size. Take hands them back in order and waits until the slot holds the expected unit or the unit is past end_. Run waits until the slot is free, meaning the unit is below givenBack_ plus the slot count, then calls fill_ and records what came back. A fill that yields zero records or throws pulls end_ down to that unit. Today every one of these units is a "piece": the NoPiece sentinel, the pieceIn_ vector saying which unit each slot holds, the local variables, and the comment that a slot is free once the piece before in it was given back. The E57 reader uses the same word for the Piece struct, PieceRecords and its comments. Other comments use "piece" loosely too, so the word carries no precise meaning.

I will rename the concept to "batch" rather than pick a more elaborate name. A batch of records is what the reader actually produces: 512 blocks of 40 records, filled into one slot. This is purely a rename, so every comparison and bound stays exactly as it is. Take still waits on batchIn_[slot] == batch || batch > end_. Run still waits on stopping_ || batch >= end_ || batch < givenBack_ + slots. end_ still becomes std::min(end_, batch). The sentinel keeps UINT64_MAX and the constructor still sizes the ring as the larger of slots and the thread count. The edge cases depend on these exact bounds, so I must not touch them: end_ as an inclusive marker in Take but exclusive in Run, a failure surfacing only in its own turn, and a stop that frees threads waiting on a slot.

The rename has to be carried consistently. That covers the member and sentinel here and the fill_ parameter name. The header declaring pieceIn_ probably needs the same rename, and I still need to check it. In the E57 reader the struct becomes Batch, PieceRecords becomes BatchRecords, and Next and Read take and return batches. The test file's names and comments should match, and the scan header's comment should say batches. The comment on large-task memory should say "task", so that "batch" means only this one thing. I will search the project for any remaining "piece" meaning the same unit.

No new test is needed. The existing tests already pin the behaviour: in-order delivery with each slot holding its batch's data, a failing batch throwing only in its turn, and an early stop ending the threads. Their names and locals get renamed with the code. If they pass unchanged apart from the names, the rename has altered nothing.